Number fields silently drop keys they won't take, and that is dangerous. A minus typed before an amount vanishes, so "-5" is saved as 5 with no hint. A point typed under a comma locale vanishes too, so "12.5" becomes 125. Any key people use to write a number, whether a sign, an exponent, either separator or a digit, should reach the field's rule. The rule then takes it or refuses it with a visible warning. Only keys that belong to no number, such as letters and blanks, should be dropped quietly.

Today HoldNumber passes every typed key through FilterTyping with AcceptsNumberKey. That function lets through an ASCII digit, and in a decimal field the locale's own decimal point while the text has none. Everything else is swallowed before the validator sees it. So a minus, a second separator, the other separator ("." under cs_CZ) or an "e" disappears without a word, and the number the user meant changes. The NumberValidator already refuses text with a warning, but a key that is dropped never reaches it. I'll replace AcceptsNumberKey with IsNumberKey(typed, locale). It no longer looks at the field's text or at whether the field takes decimals. It only asks whether every typed character is an ASCII digit or a number mark: "-", "+", "e", "E", ",", ".", or the locale's negative sign, positive sign or decimal point. Whether such a key fits is left to the rule.

Key handling moves into a small event filter on the field. Non-printing keys such as Backspace, Tab and arrows pass. Ctrl-only shortcuts pass. With Alt or Meta held, only digits go in, and nothing is warned. Otherwise a key is dropped unless IsNumberKey says yes. The header comment that names AcceptsNumberKey must now name only FitsNumberRule. Tests should pin down the key table, including sv_SE's U+2212 minus, the Arabic-Indic digit three and a blank. They should also check that a typed minus in the amount field brings up the NumberFieldDecimal warning while the field still holds its old, empty text, and that what is saved afterwards is what the field shows.